The log-rank comparison of two hazard rates can only be planned against a significance level: it solves for the unknown that brings the P-value to the entered level. Users planning survival studies usually need the other question answered: what hazard rate, event count or time at risk gives a requested power. Other hypothesis procedures are gaining power-based planning, and the log-rank procedure should offer it too. Results in the existing P-value mode must stay as they are for all three input forms: hazard rates, incidences and event counts.

Today `BuildParameterList` fills `ParameterList` with the identity up to `kPositionCount`. It then writes the two rates and the two times at the fixed positions `kFirst`, `kSecond`, `kTime1` and `kTime2`. Everything downstream reads those constants: `CheckParameters`, `SetSearchInterval`, `BracketNearestRoot` and `HazardRates`. `EvaluateCriterion` computes the log hazard ratio and its standard error inline. It passes them to `PValueZ` with zeros for the null, the interval bounds and the continuity correction, then subtracts `s.value(0)`. Nothing in the procedure can report power, so planning by power has nothing to call.

Power planning probably puts another leading parameter, the requested power, ahead of the procedure's own ones, so fixed positions no longer hold. I will follow the other procedures: ask `StartParameterList` for the first free slot and store `first_`, `second_`, `time1_` and `time2_` as members set on each rebuild. I could keep the constants and add an offset everywhere, but that leaves two ways of naming a slot. The member approach also matches how the Wilcoxon procedures are being reworked. Every use of the old constants has to move to the members, including the `u ==` comparisons in `SetSearchInterval`, the index handed to `ResolveRelativeValue`, and `s.LastPosition`.

Next I split the statistic out as a `Statistic` method returning `ZArguments`, with `x` the log ratio `log(h2/h1)` and `se` the square root of `1/(h2*t2) + 1/(h1*t1)`. `EvaluateCriterion` then keeps the same meaning through the `ZArguments` overload of `PValueZ`. `EvaluatePower` hands the same statistic to `PowerOfZTest` with `s.value(0)` and the sides. I need to confirm that a default-constructed `ZArguments` has zero `null`, `cc`, `left` and `right`. Otherwise the P-value path would quietly change from the zeros it passes now.

`BracketNearestRoot` steps the unknown outward until the criterion changes sign, and it assumes a positive value means the design falls short. For the P-value that holds: P minus level is positive when the P-value is too large. For power it is the other way round, since power minus target is negative when short. So I take a sign of -1 when `PlannedByPower` says so and multiply it into `PlanningCriterion`, which should pick the P-value or the power evaluation. The rest of the stepping logic, and the difference-mode base taken from `first_` when the second value is the unknown, stays as it is. If `PlanningCriterion` can yield no value, `EvaluateGuarded` should treat that like a faulted evaluation; that needs a look.

The tail-based narrowing in `SetSearchInterval` depends only on which direction of effect can reject. That is the same whether the target is a level or a power, so I leave it alone. Some edge cases need care. When both options are ticked, incidence wins. Event counts make `k = t2/t1`. The time branches return early when `e2` or `a1` is not positive. Very small hazards make `se` large and push power toward the level.

Tests should pin down several things. P-value results must be unchanged for each input form and each rate mode (ratio, difference, second value). With power planning, solving for each of the four unknowns should give a solution whose computed power matches the request within the solver's tolerance. Toggling options after a rebuild should still place `TimeAtRisk1` and `TimeAtRisk2` right after the two rate slots.